The installation check's server probe gives two misleading answers. Some servers answer wget's spider request with 405 Method Not Allowed even though they serve the file to a normal download. The check then reports the server as failing, though the real backup would work. Also, when wget rejects a server's certificate, the report only notices it if the word "certificate" appears in the error text. The advice it gives is also thin. A certificate refusal should be recognised reliably, and servers that refuse only the probe's method should still be judged on whether they deliver the file.

Today ProbeServer builds arguments with ProbeArguments, which gives "wget --spider -S" plus the rate limit, one try, the per-step timeout and the encoded download URL. It runs that through platform::RunCaptured with a limit of three times the timeout, then parses the result with ReadProbeOutput. ReadProbeOutput sets delivers only when the exit code is 0, and records the HTTP status and a reason line. A server that rejects the spider's request with 405 therefore comes back as not delivering, and ServerTodo falls through to generic reachability advice. For certificates, ServerTodo only searches answer.error for the word "certificate", which depends on how the error text happens to be phrased.

For 405 I want a retry with a real GET that costs almost nothing. A request with "-O /dev/null" and a "Range: bytes=0-0" header asks for a single byte. If the server honours the range, we fetch one byte. If it ignores the range, we probably fetch the whole file, which is acceptable as a fallback. I will only retry when the first answer is exactly 405. Any other failure, such as 401, 404 or a timeout, is about the server or the credentials, not the method, and retrying would only double the wait. Rather than copy the argument building, I will factor the shared tail into a WgetArguments helper that takes the leading words. ProbeArguments and the new FirstByteArguments then differ only in their prefix. The run-and-parse step moves into an Ask helper so both requests share the timeout * 3 limit and the "wget cannot be started" answer.

For certificates, wget exits with status 5 when it cannot verify the server's certificate. ReadProbeOutput can set a new certificateRefused field on ServerAnswer from that exit code, so the field has to be added to the struct in its header. ServerTodo then checks the flag as well as the old text match, and its advice spells out what wget needs. The certificate has to name the host as SERVERNAME gives it, be valid today and be signed by an authority wget trusts. A missing exit code, meaning a timeout, must leave the flag false, and comparing the optional against the constant already does that.

Edge cases: if the retry also fails, its answer replaces the first, so the report shows the GET's status and error. A certificate failure on the first attempt is never 405, so it is reported directly. A certificate failure on the retry is still flagged, because Ask uses the same parser.

Tests should check that FirstByteArguments has the "-S", "-O", "/dev/null" and Range header prefix followed by the same tail as ProbeArguments. They should check that ReadProbeOutput sets certificateRefused for exit code 5 and not for 0, other codes or no code. They should also check that ServerTodo gives the certificate advice when only the flag is set.